When a user types an entry into a grid cell and the whole entry is refused as the edit ends, the cell quietly goes back to its earlier text. Nothing tells the user why. This happens with an impossible challan date, an over-long challan amount, a deductee payment date or a salary date. The user is left guessing whether the key presses were lost or the value was wrong. The wanted outcome is that the cell still keeps what it held, and a message appears saying what the column accepts. A date column that has its own tip should show that tip.

At present a refusal based on the column's kind is silent. The cell keeps its earlier text and no message appears. Only the grid's own check of free text and codes says anything. In the other tests the refused-edit table used nullptr for "refused without a word", and the deductee typing cases had no message column at all. The sheet is gaining a KindRefusal signal, raised only when the kind refuses and not for a locked cell, a cell outside the grid or the grid's own check. Each kind is also gaining its rule text. The forms then need to turn that signal into a message. This file drives the real form through clicks and typed keys, so it should confirm the message reaches the user on the full path: click, type, Return.

I want one test that walks a small table of entries across all three grids. It sets an earlier value in row 4, clicks the cell, types the entry, expects a message, and presses Return. Then it checks that the cell still holds the earlier value and that every expectation was met. The cases are a challan DateOfDeposit typed as 31022014, which should give the challan date rule with its 1900 to 2100 range, and a challan TdsAmount of 23 nines, which should give the plain amount rule. The others are a deductee DateOfPayment, which should give its own "Cannot Be Future Date" tip, and a salary EmployedTo of 31/04/2014, which should give the salary date tip with its capital S. Date columns that have a tip use it instead of the generic date rule, so the test pins both kinds of wording.

One edge case matters. The amount editor drops digits past its length as they are typed, and those dropped keys must raise no message. Only the final refusal speaks. Expecting exactly one message per entry before Return, and then checking AllExpectationsMet, pins that down. SCOPED_TRACE with the case name keeps failures readable.